The workspace file dialogs for choosing a location file and an export file build their request by default-constructing a FileRequest and then assigning each field in turn. That leaves a mutable object and makes it easy to forget a field. I want each request written as one complete, immutable description of the dialog, with the same titles, filters, patterns, extensions and initial names as today.

Today `getLocation` and `exportLocation` each declare a plain `FileRequest request;` and then set `mode`, `title`, `filterDescription`, `pattern`, `defaultExtension` and `initialName` one by one. The export path also sets `confirmOverwrite = true`. The object stays mutable until it goes to `chooseFileAndEnterFolder`, though nothing else touches it. I plan to replace each of these with a single const object built with designated initializers. The intent becomes visible at the declaration, and the request cannot be altered afterwards. `loadModel` builds its request in the same assignment style, and I'm converting it the same way so all three dialogs read alike.

The main catch is that designated initializers have to follow the declaration order of `FileRequest`'s members. I need to check the struct and confirm the order is mode, title, filterDescription, pattern, defaultExtension, initialName, then confirmOverwrite. The initializer also needs the type to stay an aggregate. Fields I leave out, such as `confirmOverwrite` in the open dialogs, fall back to their default member initializers. That matches today's behaviour only if the struct gives them defaults, so I'll check that too. Behaviour should not change: same strings, same `lastFileName` as the initial name, same cancel handling. Existing tests around the location and export dialogs should still pass. A test that captures the request passed to the interaction and checks every field, including `confirmOverwrite` for the save case, would pin this down.